When a window is zoomed (for example at a 150 % screen scale), troop pictures on buttons are taken from the nearest strip that is at least as fine and shrunk by Qt, so they look blurred. Pictures should be drawn at the exact size they are shown.

Today `scaleFor` walks the sorted `scales_` and returns the first scale whose `art::troopPicturePixels` reaches the requested width. If none does, it returns the last scale. Qt then shrinks that picture to fit, so any size between the fixed scales, such as a 36-pixel button at 150 %, is resampled instead of drawn for its size. My plan is to work out the scale that is wanted with `troopPictureScaleFor(pixels / art::troopPictureSize)`. If that scale is already in `scales_`, I return it. If it really yields exactly `pixels`, I insert it in sorted order and put an empty `Strip` at the same index in `strips_`. Otherwise I fall back to the next finer-or-equal entry, or to the finest past the end.

That means `scaleFor` can no longer be const. Whatever fills strips lazily probably needs a look, to check it builds an empty `Strip` on first use, because the two vectors must stay index-aligned. A test should ask for an in-between width and check that the returned scale gives exactly that many pixels. It should also check that a second request reuses the same scale rather than inserting it again, and that a width past the finest scale still gets the finest.